Setting up a Vexta printer today means configuring the CUPS queue by hand, and when printing fails nothing checks where the chain broke. The `vexta` tool should be able to add and remove a Vexta queue. It should also diagnose the whole print path and give a fix for each failing check.

The `vexta` dispatcher maps each first argument through the `kVerbs` table (job, ppd, bidi and others) to a handler, and `kUsage` documents each verb. Nothing there touches CUPS queue setup or checks a working installation. I add two verbs. `queue` handles `add NAME --device URI [--ppd FILE] [--controller ADDRESS]` and `remove NAME`. `doctor [QUEUE]` runs one check per line with its fix. Its exit status is 0 only when every check holds, so scripts can rely on it. The handlers `RunQueue` and `RunDoctor` live in their own source files, declared in the shared header next to `RunBidi`. Here they only need table entries and usage text.

The usage text must make some behaviour clear. `queue add` falls back to the sample PPD when `--ppd` is absent. It also checks the filters and folders, not just the CUPS registration. The general exit-status line stays as it is, even though doctor has its own exit rule. Tests should check that both verbs dispatch and that help lists them. They should also check that doctor exits nonzero when any single check fails. A bare `queue` or an unknown subcommand should probably give a usage error (exit 2).